The benchmark's record builder spreads keys round-robin, so rows sharing a key are scattered through the whole set. Real child data is built parent row by parent row, so rows with the same key stand together. The benchmark should lay out keys that way too, so its timings reflect the layout the engine actually sees.

Today makeRecords gives row i the key "K" followed by i % distinctKeys. Every key recurs once per cycle, so any operation that groups, indexes or filters on Key sees its matches scattered across the set. That is the worst case for locality and not the common one. Report child sets arrive grouped by parent, which means a benchmark on this layout probably misstates the cost of key lookups and index building. I will instead use i / rowsPerKey, where rowsPerKey is rows / distinctKeys. That gives contiguous runs and still keeps roughly distinctKeys distinct values.

The edge case is distinctKeys larger than rows. Integer division would then give zero and the next division would fail, so I clamp rowsPerKey to at least 1 with std::max, which needs <algorithm>. When rows does not divide evenly, the leftover rows get extra key numbers, so the count can exceed distinctKeys. That is fine for a benchmark. The pseudo-random names are unchanged, so sort work stays the same, and I will update the function's comment to say that rows sharing a key stand together.